The broadcast test has a file-level helper that decides whether a received frame is the 640×360 echo, but only one test slot uses it. Keep that check next to where it is used so the file reads locally, with the same behaviour.

Today the file opens an anonymous namespace holding kWaitMs and a free function isEcho. isEcho returns true when the frame pointer is non-null and its image size is QSize(640, 360). As far as I can tell, the only caller is the slot that builds a libx264 writer to relay.listenPort and counts echoed frames across 75 sends. I will turn the check into a lambda inside that slot, defined just before the frame loop, with the same null check and size comparison. The rest of the slot can keep calling isEcho unchanged. The namespace then wraps only kWaitMs, so I am dropping it and leaving kWaitMs as a plain constexpr at file scope.

Before I do that I should search the file for any other use of isEcho. If another slot calls it, that slot will no longer compile. Nothing should change at runtime, so the test only needs to build and pass as it does now.